The speech-text tests keep two separate table-driven tests, one for what the listener asked for and one for what the rules cannot read. Each declares its own kind enum, settings, row struct and loop, and the loops dispatch differently. I want all these cases in one table run by one loop, so a new case or text function has one place to go and the tests cannot quietly drift apart.

Today GivesTheRulesWhatTheListenerAskedFor has a table of rows of kind SPEECH, CHAR or KEY, and its loop sends each to SpeechText, CharText or KeyText. SaysWhatTheRulesCannotRead repeats the setup: an enum with only SPEECH and CHAR, a `none` and a `spell` TextSettings, an identical Row struct, and a two-way loop that picks SpeechText or CharText. The rows differ only in what they cover, not in shape, so a second test adds nothing but a second copy. Its loop could never reach KeyText either, and its enum has no KEY, so a key case could not even be written there.

I will move the second table's rows (emoji by name and the rest, down to the symbol count) to the end of the first table, with a short comment saying these are what the rules cannot read and are said by name, language or count. Then I drop the second test's enum, settings, struct and loop, and keep the single three-way dispatch. The first test's enum already includes KEY, so the moved SPEECH and CHAR rows fit without change. I still need to confirm that the first test declares every settings object the moved rows refer to, `spell` in particular, or the merged test will not compile. Every row keeps its name, and EXPECT_EQ reports it with `<< r.name`, so a failure still points at the exact case. The expected strings stay byte-for-byte the same, so the merged test must pass every case the two tests passed before.